The emulated device code decides that the umockdev preload is active as soon as LD_PRELOAD names it. If the loader cannot find that library, the variable is still set, the real /sys and /dev stay in place, and the program wrongly trusts that it is running under emulation. The check should only pass when the preload is actually loaded into the process.

Right now PreloadActive only calls getenv("LD_PRELOAD") and does a strstr for "libumockdev-preload". That tells me what was asked for, not what happened. When the library path is wrong or the file is missing, the dynamic loader ignores the entry, but the environment variable is untouched. So we report success and go on to use the real device tree. The honest signal is whether the library is mapped into our address space. Reading /proc/self/maps line by line and searching each line for "libumockdev-preload" gives exactly that. It needs <fstream>. Checking for a symbol with dlsym would also work, but it means agreeing on a symbol name and linking against libdl. A plain text scan of maps stays close to the current substring check.

If /proc is missing or can't be opened, the ifstream fails, the loop never runs, and we return false. That is probably right, since we then can't confirm the preload. RestartUnderPreload probably relies on this answer to decide whether to re-exec, so I should look at how it reacts to false. If it restarts whenever the check fails, a preload that never loads could make it restart over and over unless something stops that. A test should set LD_PRELOAD to a nonexistent libumockdev-preload path and expect false, then run under the real preload and expect true.